When the short-code/full-code relation runs by itself on a large table, building the pool lookups is one slow serial step, and the second core sits idle. I want that step to use the spare core when the relation runs alone. When it runs inside the pipeline next to other derivations, it should keep its current behaviour and its current memory peak.

Right now `RelateCodes` asks the `EntryTable` for three pool indexes one after another: pool 4 for length class 3, pools 1+2 for class 3, and pools 1+2+3 for class 4. Only the pool-4 index and the two other pools are independent of each other, so those two groups can be built on separate threads. I can't do this unconditionally, though. In the pipeline the other thread already has work of its own, and building both big indexes at once would raise the memory peak. So I'll give the header declaration a `poolsAtOnce` parameter that defaults to false, which keeps existing callers on the serial path. The text-based overload builds its own table and passes true.

The pipeline passes true only when the relation is the sole wanted derivation, not counting Expand. For small tables, a second thread costs about what it saves, so below a line threshold on classes 3 and 4 combined I stay serial. A test should check that results are identical for both values of the flag, on inputs both below and above the threshold.